The query window has several gaps. Ctrl+O replaces unsaved editor text without asking, unlike closing the window, which offers Yes, No or Cancel. After typing over a selection, Ctrl+E or Ctrl+Alt+E must run the new text, not the text that was selected before. Ctrl+F4 during a running query leaves the window open without telling the user why or how to stop the query. The run button's menu should offer an estimated plan (Shift+Ctrl+M) and an actual plan (Ctrl+M) next to Live Query. Tests should pin down each of these behaviours.

This file drives a real query window through keys and checks what the user sees. At the moment the run button's drop-down menu holds only the Live Query item. Nothing here checks what Ctrl+O does to changed text, whether a run after typing over a selection picks up the new text, or what the status bar says when Ctrl+F4 is refused during a running query. The checks I add here need matching work in the form, the main form and the run path. That work still needs a look as I write it.

The plan items come first. I add table rows for the estimated-plan and actual-plan actions with their captions, hints and shortcuts, Shift+Ctrl+M and Ctrl+M. The expected contents of MenuRunQuery grow to three captions, Live Query and then the two plans. I keep plans inside the run menu rather than on the toolbar, so the toolbar's expected layout stays as it is.

For Ctrl+F4 during a query, the existing test already shows the window stays visible. Now it also reads status bar panel 4. The text must mention the query ("запрос") and Esc, and its horizontal advance in the status bar font must fit the panel's width. A message that is cut off tells the user nothing, so the width check is worth having.

Opening over changed text should ask the same question as closing. The caption is "Сохранение" and the buttons are Yes, No and Cancel. I cover a window that has its own file and a new window without one. Cancel leaves the typed text and the file name alone, and the file on disk is untouched. No opens the other file and leaves the old file as it was. Yes saves first: the typed "x" goes into the window's own file, or for a new window into the path the save dialog returns. Then the other file opens. The other file must never be written. A second Ctrl+O with nothing typed since must not ask again, so the box count stays at one. That shows the modified flag is cleared after the open.

Running after typing over a selection is probably a stale-selection problem. The text to run seems to come from a selection captured earlier rather than read at the moment of the run. Typing replaces the selection but the old range or text survives. I plan to read the selection only when the run starts. To expose the bug the test has to type the way a user does. So a helper sends one key at a time and processes events in between, letting the editor catch up. The test selects with Ctrl+A and, as a second case, Shift+Home, checks there is a selection, types a new query, and checks the editor holds exactly the new text.

Checking results needs a compact view of the result panel. A helper walks the panel's controls and prints a grid as its column names and first-row cells, or a memo as its text. Three runs then compare to "a: 11", "b: 12" and, through Ctrl+Alt+E, the live window's header and first cell, "c: 13". These run against a fresh SQLite file. The live path must raise no message box. I clear the modified flag before deleting the window so no save question interrupts teardown.